The prompts interface can only ask the user for a single existing file. The scanner frame's "open several local images" action needs one dialog where the user picks many files at once. Other prompt implementations, such as test doubles, should keep working without extra code.

Today the Prompts interface has openFile, which returns one path, with an empty text meaning cancelled, and DesktopPrompts backs it with QFileDialog::getOpenFileName. The frame is about to get a multi-select open dialog and a button that loads each chosen file in turn, and nothing can return several names. I add openFiles, which returns a QStringList where an empty list means cancelled. I make it virtual but not pure, and give it a base form that calls openFile and wraps a non-empty result in a one-element list. That way any other subclass, probably including test fakes, still compiles and still behaves sensibly.

DesktopPrompts overrides it with QFileDialog::getOpenFileNames, which only lists existing files and includes read-only ones. A test should check that the base form turns a cancelled openFile into an empty list and a single choice into one entry. It should also check that callers treat an empty list as a cancel.